The envelope-follower benchmark assumes the product has five bands. Its follower counts (10 for stereo, 15 for centre/side) and its header comment are hard-coded, so they go stale as soon as the band layout changes. The benchmark should follow whatever band count the product actually defines.

The `arguments` function in this benchmark iterates `followers` over the literal values 10 and 15, each crossed with 64 and 2048 samples. The header comment describes these as five stereo bands and five bands in centre/side. Across the benchmarks and the engine, the band count is becoming something read from `vq::orvane::v3::BandLayout::count`, so this file should not carry its own copy of "5". I include `BandLayout.h` and compute the counts as twice and three times `BandLayout::count`, cast to `long` because that is the argument type. That gives stereo (two channels) and centre/side (three). I keep the factors 2 and 3 as plain multipliers rather than pulling them from `ChannelGroups`, because the benchmark means channels per band, not meter groups.

The comment should describe the counts without fixing them to a number. With the current layout the arguments should come out unchanged at 10 and 15. A check worth keeping is that the registered argument list still yields those values and the same sample sizes.